The printed schedule is assembled apart from the windows it reproduces. It keeps its own section captions ("開催日程", "競馬場別開催日程", "重賞日程一覧"), its own choice of fixed or proportional gothic per section, its own column counts and its own course header. The main and list windows now take all of that from their screen designs and fill their grids through the screens layer. The print should take the same captions, fonts, columns and cell texts as the windows, so that a printout always matches what the user sees and the two cannot drift apart.

Today `ScheduleDocument::Read` builds its three sections by hand. The meeting section gets the caption "開催日程", `FixedGothic` and `1 + MeetingSlots` columns. The by-course section gets `ProportionalGothic` and as many columns as `CourseHeader()` returns, with that header as its header row. The graded-race section gets `1 + RaceSlots` columns. Each section is filled through `SectionCells`, a `TableSink` adapter that resizes the section's flat cell vector and copies texts in at row times columns. The fill functions come from `ScheduleTables.h`.

The windows no longer work that way. `TForm1::BuildLayout` now builds itself from `screens::MainWindowDesign()`, and its grids are filled through `screens/Fill.h`. So the captions, fonts and column counts the document hard-codes are now a second copy of facts the design already holds. That is the whole problem: two sources of truth, and the print is the one nobody looks at when the screen changes. It probably also leaves `ScheduleTables.h` with this as its last caller, which needs a look.

I could keep `SectionCells` and just swap in design lookups for the literals. But that still fills cells through a different path from the windows. It is cleaner to run the same screens fills the windows run and read the result back. I will fill one `screens::TextTable` with three `screens::GridFill` tables. Each table is sized from its grid's `colCount` in the design. The meeting rows are filled from row 0. The course table gets `WriteCourseHeader`, then `FillCourseRows` starting at row 1. The race rows come from `FillRaceRows`. Then I convert the texts once with `ToQStrings`.

A small helper turns one grid into a `Section`. It takes the caption from the named group box's text and the font from the grid design's face. The column count comes from the table. The header is every cell of the grid's `fixedRows`, and the body is `rows` rows starting after them. Using `fixedRows` for the header means the course section's header now comes from whatever the design declares fixed. That is right, as long as the design gives StringGrid2 one fixed row, matching the fill starting at row 1. If the meeting or race grid declares fixed rows, those become headers too. So I need to check the design values rather than assume zero.

For row counts I pass `calendar.size()`, `courses.size()` and `races.size()`, not the grid's design `rowCount`. The design's count is the window's fixed size, and it would print blank rows past the data. The helper reads `table.cell(c, r)` for every row up to `first + rows`, so it relies on the fill functions having covered exactly those rows. An empty calendar should give an empty body, not an out-of-range read. The helper also dereferences `find(...)` and `design.font` without checks. That is fine only because the designs are static and always contain these names. A typo in a control name would crash, so the names deserve a test. The section's point size is still applied later by `FontAt`, so only the face moves to the design.

A test should check the sample year, comparing the document against the windows. Each section's caption should equal the group box caption in the design. The column counts should equal the design grids' counts. The by-course header should equal that grid's fixed row. The first cells of the first and last body rows should match what the window grids show, for example " １月 ５日" and "１２月２８日" in the meeting section. A year with no races should also produce a graded section with no cells.